The degree-to-radian factor 0.017453292f is written out by hand in several snow and sky-shelter sources and their tests. Some files wrap it in their own constant and some repeat it inline. Every angle conversion should go through one shared helper, so the factor lives in a single place.

Right now the snow invariants test computes cosMax by multiplying the clamped slopeMax, capped at 89.9 degrees, by a hard-coded 0.017453292f. The slope selection source keeps a file-local kDegrees, and makeSkyParams keeps a local kRadians. The wind and tilt tests repeat the literal inline. These are separate copies of one number, and if one of them drifts, the test's cosMax could stop agreeing with the one in selectUpFacing, so the invariant check would compare against a different threshold. I want every site to call radiansFromDegrees from common/angles.h instead, and drop the local constants.

In this test the change is small. I include the header and wrap the same clamped expression, std::min(s.slopeMax, 89.9f), so the clamp stays as it is. The sky params test compares p.spread against radiansFromDegrees(60.0f) with a 1e-7 tolerance. That only holds if the helper uses the same float factor, or one close enough to it, so I need to check how the helper is written.